Documents that keep their cross-reference data in a stream, as PDF 1.5 and later files do, fail to open today. The reader expects a classic "xref" table at the start-xref offset. Objects stored inside compressed object streams cannot be fetched either. Hybrid files, whose classic trailer names an extra stream through /XRefStm, lose every object that only that stream lists. All three forms should open. Every object should be reachable. Saving should produce a plain file with one classic table, so that modern PDFs can be read and rewritten rather than rejected.

Today the document class finds the start-xref offset and then reads from wherever the input stream is positioned. It assumes a classic xref keyword followed by a trailer. A /Prev offset is only seeked to and checked against a set of seen offsets. Objects load by byte offset alone through LoadObj. An entry that names an object stream has no offset to load from. A file whose first section is a stream fails outright.

I plan to have FindStartXRef return the offset. A ReadSection helper peeks at the first token there. An "xref" keyword goes down the classic path. A leading digit means an indirect stream object, which goes to the cross-reference stream reader. After a classic trailer, the helper follows /XRefStm. It merges only the entries the table leaves free or missing, so classic entries keep priority. /XRefStm offsets go into the same seen set as /Prev, which catches loops across both kinds of link.

For access I add LoadEntry. It picks a direct offset load or a lookup inside the object stream. Decoded object streams are kept in a small recent-use cache, so walking many objects does not decode the same stream again and again. FetchObjStm reads an object stream's own object like any indirect object.

The writer also has to change. A full rewrite writes every object as a plain object under one classic table. The object-stream containers and the cross-reference streams then become dead weight. That is why I record each cross-reference stream's object number and offset. The writer frees a number only while the newest entry still points at that same offset, because a later section may have reused the number for a real object. The stream-only trailer keys must be stripped as well.

Tests should cover a pure xref-stream file, a hybrid file, /Prev or /XRefStm loops, and a save/reopen round trip.